The envelope tests cover rendering against ticking, but nothing checks what note-on, note-off and reset do from each state. A regression here would be easy to miss: a retrigger that snaps the level to zero, a release that starts from the wrong level, or a note-off at zero that leaves the envelope hanging in release. I want those transitions pinned down, each one a named case: the resulting state, the level, and the release start level whenever the result is release.

The envelope exposes its state, level and releaseStartLevel directly, and noteOn, noteOff and reset are plain member functions with no arguments. That lets me put the envelope straight into any state and level, fire one event, and read the result back. I don't have to drive it there by ticking through attack and decay. So I'll build a fresh envelope per case with makeEnvelope (same times, sustain and sample rate each time) and set state and level by hand.

A table of cases holding a pointer to the member event fits better than nine separate tests. The rules then read as one state-machine table, and each case carries a name that goes into the failure message, so a failure points at the exact transition. The expectations I want: note-on from idle, decay or release goes to attack and keeps the current level, so there is no click on retrigger. Note-off from attack or sustain goes to release at the same level. Note-off at zero level goes straight to idle rather than releasing from nothing. Note-off while already releasing stays in release with the level unchanged. Reset from any state gives idle at zero.

For every case that ends in release, releaseStartLevel must equal the level the case started with. For the already-releasing case that means note-off must record the current level again. Exact float equality is fine because no arithmetic should touch the level on these events. If any of these fail, the envelope code itself probably needs a look rather than the test.